Every measurement owns a report object, yet most measurements never have their report opened. Even so, each one permanently carries four screen font strings, the printable-area and print-position rectangles, a header length, a plain-text copy buffer and an event-binding set. These are needed only while a report window is open. With many measurements loaded, that adds up to wasted memory for nothing. The report should cost next to nothing until its window is opened, and should let go of that window-only data again when the window closes.

Right now Record holds titleFont, labelFont, valueFont and headingFont as WString members that start from the Record*Font constants. It also holds printableArea, printPosition, headerLength, and privately bindings_ and plainCopy_. All of them are built with every Record and live as long as it does. The only code that uses them is the report-building and printing code (AppendReportText, RebuildReport, ConvertToSpreadsheetText, ColumnUnit, ColumnX, PrintAt, the header and section writers) and the window's event wiring. All of that runs only while the form exists.

I'll move these members into one struct that Record holds through a unique_ptr. ConnectRecordEvents(true) already marks when the window comes into being, so it creates the state there. ConnectRecordEvents(false) disconnects the bindings through it and then resets it. I keep measurement, statusBar, shownHint and printerCanvas on Record itself. They are small, and the class's own comments already say when measurement, statusBar and printerCanvas are set. I could instead create the state lazily on first access, but tying it to connect and disconnect makes its lifetime match the window's and clears it reliably.

The risk is now a null dereference. Every user of the moved members has to go through state-> and must run only while it exists. RebuildReport gets a !state guard next to its rtb and textb checks. The print helpers and PlainCopyLength assume the state is present, so I still need to check that nothing calls them with the window closed. One example would be a print job started without a window. ConvertToSpreadsheetText still moves the copy into textb and then clears it. A test should open a report, rebuild it, close it, and confirm the state is gone. It should also show that a RebuildReport call with no window returns quietly.